Loading a saved measurement can leave it pointing at a nonsensical line index. A negative or non-numeric `measureLineIndex` in map data, or a negative index in binary data, is accepted without complaint. That can later break indexing into the line list. Loading should reject such input instead of storing a bad reference.

Right now TSUMInclinationAngle's map loader only checks that the `measureLineIndex` key exists, then calls `toInt()`. A string or other non-numeric value silently becomes 0, and a negative number is kept as is. The stream loader copies `block.getInt()` straight into the member. Either path can leave `measureLineIndex` holding a value no line list can match, and the failure only shows up later when the measurement is evaluated. I also read the value into a local first, so a rejected load leaves the old member value untouched.

I'd rather fail the load at the boundary than clamp the value or patch it up downstream. For the map path I'll use the shared `lineFromVariant` helper that the other measurement classes use, so they all agree on what counts as a valid index. Its exact rules for non-integer variants still need a check. For the stream path a plain `line < 0` check is enough, since the value is already an int. The same change applies to Length, LinePoint, the two-line measurements and EndPointShift, including its reference index.

Tests should cover a few cases: a negative index in binary makes the load return false, a negative or non-numeric map value makes it return false, and valid indices including 0 round-trip unchanged.